The video editors re-encode every edit, even when the cut lands on a keyframe and the kept frames could be carried over unchanged. That costs time and quality. Edits whose cuts fall on keyframes should copy the input's own video packets. Cuts that fall between keyframes, or just after one, must still give exactly the right frames, with no deleted frame returning and no kept frame lost. The chained-edit tests should cover these cut positions. After each edit they should check both the saved frames and whether the edit copied or encoded, so neither editor quietly stops copying or copies where it must not.

The chained-edit test now builds clips in which every frame carries its number, with keyframes every one and every two seconds. It runs erase chains in both editors, plus keep chains in the trim editor. After each edit it checks that the saved frames are exactly the input's frames outside the deleted range, and at the end it checks what the upload queue's transcode publishes. All current cut points sit off keyframes and off whole seconds, such as 1.55, 3.05 and 6.35. So the tests never reach the case where an edit can copy streams, and nothing asserts how an edit produced its output.

The trim commands now take a stream-copy cut that can return copy arguments for a range, and fall back to encoding otherwise. The test needs to say, per edit, which of the two it expects. I'll give each edit a path that defaults to encode, so the existing chains keep their meaning untouched, and mark the new keyframe-aligned ones as copy. Since even seconds are keyframes of both clips, a cut at 1.99 s keeps or deletes starting from the keyframe at 2 s. A cut at 2.01 s starts from the frame after it. The first can be copied. The second would bring a deleted frame back or drop a kept one if copied, so it has to encode.

To tell the paths apart I'll use the output file itself, not any log or internal flag. I'll hash each video packet with ffmpeg's framemd5 over a stream copy of the first video stream. An edit counts as copied when the output has packets and every one of its hashes occurs among the input's. One trap is the parameter sets. A join probably repeats the SPS and PPS inside each keyframe of what it copies, so the same picture data would hash differently. I'll strip NAL types 7 and 8 with the filter_units bitstream filter before hashing. Comparing against a set, not a sequence, also tolerates a middle deletion that splices two copied runs. An empty output counts as encoded, so a failed ffmpeg call cannot pass as a copy. If ffmpeg fails to list packets, that is reported as a failure rather than silently returning a path.

The new chains cover:
- Erasing the head up to a keyframe.
- Erasing the tail from a keyframe.
- Erasing the middle from keyframe to keyframe.
- The just-past-a-keyframe counterparts, expected to encode.
- Middle deletions with one end on a keyframe and the other between keyframes, which must encode because one side cannot be copied cleanly.
- A chain that copies twice and then cuts between keyframes of the copy, so a copied file is itself a valid input for a later encoding edit.
- For trimming: keeping from keyframe to keyframe, keeping from a keyframe to the end (both copy), and keeping from a keyframe to between keyframes (encode).

The check runs inside the existing per-edit loop, after the frame comparison and before the current file advances. It compares the detected path with the edit's path, and the message names both as "copied" or "encoded" so a failure reads plainly. I'll update the header comment to describe the new cut positions and the packet check. QSet needs its include.

What this pins down is that frame exactness holds on both paths, and that the copy decision is neither too timid nor too eager. Too timid means aligned cuts still encode. Too eager means an off-keyframe cut copies. The publish check at the end stays as it is, so copied outputs also have to survive the transcode.